When the user accepts the default MIDI output and input, the two can end up on different devices. The default output is the first real output port, which may be an output-only synth. The default input then points somewhere else, so a transfer is sent to one device and that keyboard's replies are never heard. The same mismatch appears in quillon-cli's `--out -1 --in 0`. Both defaults should name one device, one that can receive a transfer and answer it. Each device list should show that device first, so the first entries and index 0 line up.

Today `resolve` handles `DefaultRoute` by walking the backends and returning the first port of the first non-virtual backend that has any port in the asked direction. It falls back to the built-in keyboard only when no real backend has ports. Output and input are resolved independently. A backend whose outputs start with "synth" and whose inputs hold "keyboard" therefore yields synth for output and keyboard for input. The handshake goes to a synth that cannot answer, and we listen on a keyboard that was never asked. `outputs()` and `inputs()` simply concatenate `allPorts` in backend order, so index 0 of each list has the same problem.

The fix is to pick one device for both directions and derive everything from it. I'll add `defaultDevice()`, which returns an output/input pair. For each backend with both outputs and inputs, skipping the virtual keyboard's backend, it looks for the first output that has a matching input on the same device and returns that pair. If no real device has both, it uses the built-in keyboard in both directions. If there is no built-in keyboard at all, as in some tests, it uses the first output and first input of the first backend that has both. If no backend has both, it returns nullopt.

Matching a device needs a rule. ALSA and JACK names look like "client:port", so I compare the text before the first ':' and require the same backend. Some programs expose their output on a second client named "<name>-out". `clientOf` therefore strips a trailing "-out" from the client part, but only when something is left after stripping, so a client literally named "-out" survives. I'm putting this in a static `sameDevice` so tests and callers can reuse it. Fuzzier name matching, such as ignoring the trailing "20:0" addresses, is unnecessary because the client part already excludes them.

For `DefaultRoute`, `resolve` now returns the pair's side for the requested direction. When there is no pair at all, say outputs exist but no inputs anywhere, it falls back to the first port of `allPorts`, because playing a song needs only an output. This drops the old rule of preferring a real output over the built-in one. That rule was exactly what picked the wrong device.

The lists change too. `outputs()` and `inputs()` go through `defaultFirst`, which finds the default device's port in `allPorts` and rotates just that element to the front. The rotation moves the port to position 0 and leaves the relative order of the others intact. If the default's port isn't in the list, or there is no default, the list is returned unchanged. As a result, existing tests that chose index 1 to reach the real keyboard past the built-in one now need index 0. The reconnect test, the missed-cycles test and the vanished-port test all need that update. The default-route test should be renamed and extended: with only a synth and keyboard on the output side and no inputs, the default stays on the built-in keyboard. Once a "keyboard" input appears, it becomes `{"Fake","keyboard",1}`.

A dialog test should pin the pairing end to end. Cases are: no real port (built-in), one device whose output lives on a "-out" client, and two devices plus an output-only synth, where the first matching output in backend order ("beta") wins even though "alpha" appears in the input list first. The test should also check that `choiceForIndex(-1, Output)` and `choiceForIndex(0, Input)` resolve to the same pair. The header comments on `outputs()`, `inputs()` and `resolve` need updating to describe the new behaviour.